When the child ends, its remaining output is read from the pipes, but only up to the pipe size measured when the stream was opened. A child can enlarge its pipe while it runs and leave more than that amount unread when it exits. The rest of its output is then silently lost. The capacity query is also Linux-specific. Everything the child wrote before it ended should arrive in full, however large the pipe grew. A program left behind that keeps writing must still not hold up the end of the run.

Today `t_stream::open` asks `fcntl(F_GETPIPE_SZ)` for the pipe's capacity once, right after the pipe is created, and falls back to `default_pipe_bytes` when the query fails. `drain` then uses `pipe_bytes()` as the most it will read from each stream after the child has ended. The cap matters: it stops a left-behind program that is still writing from keeping the drain going forever. The trouble is that the capacity is read at open time. If the child raises it with `F_SETPIPE_SZ`, more can be sitting in the pipe than the cached number, and the drain stops short and drops the tail.

Re-reading the capacity when the drain starts would fix the stale value, but it would still count capacity rather than content. What the drain actually needs is how much is in the pipe at that moment. `ioctl(FIONREAD)` on the read end gives exactly that. Reading that many bytes empties everything the child wrote, and anything written later by a lingering program is beyond the budget. It is also available beyond Linux. So I replace `pipe_bytes()` with a `held_bytes()` that queries `FIONREAD` on demand. I drop the cached member, the default constant and the `fcntl` call. `open()` then just opens the pipe, and `drain` seeds `out_left` and `err_left` from `held_bytes()`. I swap the `<fcntl.h>` include for `<sys/ioctl.h>`, but first I need to check that nothing else in the file still relies on `fcntl.h`. `open_child_pipe` probably sets flags on the descriptors.

On edge cases: `held_bytes()` returns 0 for a stream whose read end is already closed, and that stream then needs no reads. If the ioctl fails it also returns 0, and that stream is not drained at all, which is worse than the old fallback. I accept that because `FIONREAD` on a pipe should not fail in practice, but it deserves a comment-level thought. The loop still counts bytes down per stream and stops when neither gives a byte, so the existing termination logic is unchanged. The doc comment on `drain` needs updating to say the limit is what each pipe held when the drain began.

A test should have a child enlarge its stdout pipe and write well past the default size, then exit before the parent has read it. All of that output must come through. A second test should keep writing from a detached grandchild after the child exits, and the run must still end.